The sandbox OAuth2 provider's change hook reports only that something changed. It gives no hint of what. Whoever persists the sandbox state has to call SaveState again and rewrite the whole state on every token grant or revocation. That is wasteful, and it cannot be appended to a journal of small changes. The hook should be told what changed, with each changed piece whole: a new refresh token with its grant, or the tokens of a revoked grant marked gone. Applying these in order to an earlier saved state should then produce the current one.

Right now `SetChangeHook` takes a `std::function<void()>`, and `NotifyChanged()` simply invokes it. `RevokeGrantLocked` erases the matching refresh tokens with `std::erase_if` and notifies if the count is nonzero. `GrantCode` stores a new refresh token and notifies. Access tokens are never reported, and that is fine, because they are not part of the saved state. Since the hook learns nothing about what changed, the persistence side probably reserializes everything. The calendar store is moving to delta hooks and the server to journal commits, and this provider has to speak the same language.

I'm changing the hook signature to take a `const nlohmann::json&` and making `NotifyChanged` forward it. For refresh tokens the shape is `{"refreshTokens": {token: grant or null}}`. In `GrantCode` the grant object is `clientId`, `scope` and `grant`. I assume that matches the keys `SaveState` uses for refresh tokens, but I still need to check `SaveState` to confirm it. For revocation, `std::erase_if` doesn't tell me which keys went, so I'm replacing it with an explicit loop that erases entries one by one and records each erased token as `null`. I notify only if the resulting object is non-empty, which keeps the old rule of not notifying when nothing changed. The header comment also promises a `serviceAccounts` form carrying the whole section. That code lives elsewhere in the file and needs checking so it passes the full section too. Every other `NotifyChanged()` caller has to be updated, or it won't compile.

The hook still runs with the lock held, in the order of the changes, so the journal sees the changes in sequence. A test should grant a code and check that the hook receives that exact token with its grant. It should then revoke the grant and check that every refresh token of that grant is reported as null and no others are. Revoking a grant that has no refresh tokens should trigger no call at all. Finally, applying the deltas to an earlier `SaveState` result should reproduce the current one.